The singletons in the analytics agent each expose a public resetForTesting() hook. These are the heart beater, the file cache, the image cache, the network util and the agent itself. The hooks put test-only entry points into the shipping API, where any caller can drop a live instance. Tests still need a way to clear these singletons between cases. That ability should stay out of the production surface.

Right now TallyoHeartBeater keeps its singleton in file-scope globals, gMutex and gInstance, inside an anonymous namespace. Because those globals are invisible outside the .cpp, the only way a test can clear them is the public static resetForTesting(). That function moves the instance into a local, so the timer is torn down as the local goes out of scope. The file cache, the image cache, the network state and the agent state likewise keep file-scope state behind a public resetForTesting(), though the file cache and image cache hooks reset the instance while still holding the lock. I want tests to keep that power without anything public. So I'm moving the mutex and the pointer into the class as private static inline members, instanceMutex_ and instance_, and granting friendship to a single TallyoTestApi class.

In this file, createAndStartInstance() and instance() keep their logic and just use the members, and resetForTesting() goes away. The test helper then has to do the reset itself. For the heart beater it should move instance_ out under the lock and let it die after the lock is released, matching today's ordering. The header also needs <mutex>. A test should check that after a reset, instance() returns null and a fresh createAndStartInstance() builds a new object. Any callers of the old hooks still need a look.